The comment above the arithmetic-coding end allowances (ArithmeticEndZeros, ArithmeticZerosPerRow) in the JPEG source is vague. It should explain why 3 bytes plus 1 per iMCU row are chosen, so readers know which truncations get tolerated and which are refused.

The constants stay as they are: ArithmeticEndZeros is 3 and ArithmeticZerosPerRow is 1. The current comment says an encoder leaves out "a few" zero bytes and that a flat area at the end needs up to 15 for three components. It never links those facts to the two numbers. A reader cannot tell why the allowance is 3 plus 1 per row, or what it deliberately accepts and rejects. So I am rewriting the comment to justify each term.

The 3 covers the zero bytes an encoder leaves out of busy data plus the decoder's look-ahead. The per-row term covers a flat tail, which needs 6 to 15 bytes to adapt the statistics but spans many rows, so 1 per row is enough. I also contrast this with real truncation. A cut far from the end needs tens of zero bytes per made-up row. A cut at the very start needs only a few bytes for the whole image, and I believe the base code refuses that case, which I should confirm. Finally, I admit that a cut within the last few bytes is indistinguishable from normal encoder behaviour. This is a comment-only change, so no test changes.